Copying something large from a program that converts slowly often arrives incomplete. The clipboard reader gives each owner answer only one second, so a program that converts a big copy before it answers, or serves one request at a time, loses formats. Asking again in another format only queues behind the first request. At the same time, a transfer that is given up on is drained until its end with no limit on bytes, so one owner can keep the X server busy for a long time. Responsive but slow owners should get as much time as QClipboard gives them. Draining should stay within sensible byte bounds.

Today transferOf waits for the first SelectionNotify until the earlier of answerTimeoutMs and the transfer deadline. Each later INCR chunk gets the same treatment, with a fresh QDeadlineTimer built from answerTimeoutMs. With answerTimeoutMs at 1000, any owner that takes more than a second to answer loses the format. That is normal for an owner converting a large copy on a busy machine, or one still busy with another program's request. Asking for the next format doesn't help either, because that request queues behind the one just abandoned, so it usually fails too.

I'll add a patient timeout equal to QClipboard's five seconds, patientAnswerTimeoutMs. A copy starts out patient, so copy() sets m_patient to true. The first answer that fails to arrive within the patient window switches that copy to answerTimeoutMs for the rest of its answers. The flag lives for one copy, not one format, for two reasons. A fresh five seconds per format would let a dead owner cost five seconds per format until copyTimeoutMs runs out. And once one answer is missing, the following requests are probably queued behind it anyway. Both wait sites go through one helper, waitForAnswer. It takes the minimum of the current per-answer timeout and the transfer deadline. It drops patience only when the answer deadline expired while the transfer deadline had not. If the transfer's own deadline is what cut the wait short, that does not show the owner to be unresponsive, so patience stays.

The second half concerns the drain. adopt currently hands X11TransferDrain only the window, property and stage. The drain then deletes every chunk unread until the final empty one, bounded only by the quiet time, the lifetime and the number of windows. I'll bound it in bytes as well. A window may drain what its owner announced and was not read, plus drainSlackBytes, at most drainMaxBytes. When nothing was announced, it may drain the whole drainMaxBytes. On top of that, all windows together share drainBytesPerPeriod each drainPeriodMs. For this the reader has to say what it knows. When the property's type is INCR, its value is a lower bound of the size. I copy its first four bytes into m_announced if at least four came, and leave it at 0 otherwise. m_received tracks the bytes read so far. Both reset at the start of every transfer and go to adopt. Only the INCR stage has an announcement. When the drain adopts a window that is still waiting for its notify, it reads the announcement itself later and sets the budget from zero bytes read.

The drain constructor's Bounds gains the four new limits, and the reader passes them in from its Limits. The drain has to fetch the first 32-bit unit of each property instead of none, so it can pick up the announced size. Its per-chunk handling moves into a budget-aware takeChunk. The header comment should stop calling the answer deadline short.

Edge cases I need to handle. Owners that announce nothing, as xclip probably does, get the full cap. An announced size smaller than what was already read must not go negative, which budgetFor needs to clamp. The INCR value is 32-bit, so sizes above four gigabytes cannot be announced; treating it as a lower bound keeps that harmless.

For tests, the drain test gains a 100 MiB xclip row. It checks that the reader still returns 32 MiB and that the reader's windows all go away. The owner-side helpers sentByOwner and sentOnceStill let a test measure how much a flooding owner sent before it went still. The main-thread stall should be measured before waiting for the drain, since that wait is a round trip to a busy server. I would also like a slow-owner case: an answer after more than one second but less than five still arrives, and once one answer is missed, later answers in that copy fail after one second.